Clubs can already have a race's results lock automatically when they are printed as official. There is no matching choice for results that are published on the web, whether on the club's site or in a combined list. Once results are public they should not change unnoticed. The Setup page's federation options need a "Lock results when published" checkbox. It is stored with the club's other options and survives a reopen.

The federation group box on the setup form holds a distance-method combo on row 0 and the "Lock results when printed as official" checkbox on row 1, spanning two columns. loadFromDatabase reads each value from the club options, and form() copies the widget state into SetupForm for saveSetup to write. I want a second checkbox below the official-lock one, on row 2 with the same span, wired through the same three places. It needs a member pointer in the header, a lockOnPublish field in SetupForm, and clubopt getter and setter pairs backed by a "LockOnPublish" option that is "1" or absent, the same way LockOnOfficial works. saveSetup sets it inside the same transaction as the others.

A single "lock on print or publish" flag would be smaller, but publishing and printing are separate events, and a club may want only one of them. Keeping the flags separate also leaves the existing LockOnOfficial data as it is. The load call sits inside the existing DbError catch, so a read failure is reported through the prompter as before. The publish paths, both the CLI and the combine workflow, must honour the flag, probably by reopening the database for writing. The test should save with the flag on, reopen, and check both the getter and the raw "1" value. With every flag off, it should check that no option rows remain.